Merging memories whose merged text lands on an already-stored memory is not atomic today. The survivor is restored in one write, and the originals are archived in later, separate writes. If the database fails partway, the store can be left half-merged: the survivor is active again while some originals are still active, or the reverse. Making the survivor active and archiving the originals should land together or not at all, on both the SQLite and Postgres backends.

Today, when a merge finds that the memory holding the merged text already exists, `survive` in `merge_locked` works in steps. It calls `restore_memory` on the survivor if it is archived, marks its vector restored, then calls `archive_active` on the other ids. Each of these is its own write, so a failure between them leaves the store half-merged. The fresh-insert path already avoids this, because `insert_replacing_memories` archives the replaced ids in the same transaction as the insert. The survivor path needs the same guarantee.

I'll add a method to `AuditMemoryStore`, and redeclare it on `MemoryStoreContract`, that takes the kept id, the replaced ids and a timestamp. It makes the kept memory active and archives the active replaced ones in one transaction. It reports whether the kept memory was restored, and which replaced ids it archived, in the given order and each once. The kept id may appear in the replaced list and has to be skipped, so callers can pass `ids_of(memories)` unchanged. On SQLite this means a `BEGIN IMMEDIATE` scope that wraps the restore and probably reuses `archive_replaced`. On Postgres it means a single statement with two update CTEs, reordered afterwards to follow the caller's list. Test wrappers such as `HookedStore` must forward the new method.

After the commit, the vector-store marks and `on_archived_` stay best effort. I'll pull them into a shared lambda used by both paths, and log rather than throw when a vector mark fails, since the memory store's archive state is what counts. A test should put a trigger on one original that refuses updates, run the merge, and check that nothing changed: the survivor is still archived if it was, and the other originals are still active.